A tuning profile (ParaTun.txt) is accepted today with any number in it. A speed of -2500 rpm, a wait of 1e20 ms or a 170 % correction step is taken as read, and integers are only checked to fit 32 bits. The same goes for LPG and CNG model sections that are readable but nonsensical. Autotuning then starts and writes to the ECU with those values. Out-of-range values and bad models should be refused, each named with its value and allowed range. The warning should say which profile it came from, and autotuning should refuse to start, before writing anything, while the profile breaks its rules.

Right now `ApplicaRighe` walks the lines and looks up each key in a private `chiavi` table. Each entry points to an integer or a real member, or to neither, in which case the key is recognised and ignored. A value that fails to parse is added to the skipped list. A real value is stored as is. An integer is rounded with `std::nearbyint` and stored if it fits in a `qint32`. A model section is kept whenever its three rows (`RigaModello` for pivots, slopes and offsets) can be read. Nothing checks that a value or a model makes sense, and the skipped-lines message never says which profile was loaded.

The table is the root of the problem. It is the only place that knows the keys, and it sits in an anonymous namespace in this file. A check that runs before autotuning, and not just at load time, needs the same keys, the same members and a range for each. So I am moving the table out to a shared `RegoleProfilo` that holds name, member pointers, range and unit, plus a `Trova` lookup, a `FuoriIntervallo` that builds the message, and an `ErroreModello` for the model rule. The parser then calls `Trova` once. That also removes the manual loop-and-break. A separate range table kept here would drift away from the key list.

The parser should reject, not clamp. Clamping would quietly turn a typo into a different tuning. Real keys are checked on the raw value. Integer keys are rounded first, so 1500.4 rpm is judged as 1500. The ranges must lie inside 32 bits, because then the old overflow test can go: 3e9 is simply outside its range, and the `static_cast` is safe. A model is only checked with `ErroreModello` when it could be read. An unreadable section still goes to the skipped list with just its heading. A readable model that breaks the rule is rejected with the heading plus the error, and the previous model stays in place.

The pre-flight check has to tell rule breaches apart from plain unreadable lines, so `ApplicaRighe` gets an optional `QStringList *fuoriRegola`. Only range and model failures go there, through a small `rifiuta` lambda that appends to both lists. The default of nullptr keeps existing callers compiling. I am also adding `NomeProfilo`, which returns the path when the file exists and "(built-in)" otherwise. The loader probably falls back to `RigheIncorporate` in exactly that case, so the name matches what was loaded. The load-time message will use it. On the other side, `SequenzaTaratura::Go` will call a `ControlloProfilo::Rifiuto` and show a critical message before the first block write. That file and the CLI need a look so they report the same text.

There are a few edge cases. A key with neither member stays ignored. A number that does not parse is still only "skipped", not a rule failure. Keys with a CNG column read field 2 and LPG read field 1, so the message has to say which column failed. Values like 1e20 must print readably. Pivots whose first point is not 0 or whose last is not 55 should fail both here and in `CalcolaModello`, so the page never makes a model it would refuse on reload.

The tests should spoil one line of the built-in profile per case. The cases are a huge LPG speed, a negative CNG speed, 1e20 ms, 170 %, -1 samples, 3e9 cycles, an offset of 99999, and a boundary value of 7000 that must still be accepted. Each rejected case checks the message text with value and range. A CLI run with a bad `--profile` must exit with an error that names the file, and must leave blocks 2, 3, 4 and 6 of the ECU unchanged.